When a property dialog on the tree writes some values and a later write of the same dialog is refused, the row keeps its old text, although the server already holds the new name. The alert then says the value contains a separator, as if nothing had been saved. Users get a stale row, must click it under its old name, and cannot tell what was kept. After such a dialog, the row should show what the server now holds. The separator alert should make clear that only the list was refused. A dialog refused before any write should leave the row alone.

Today a dialog that ends in a refusal probably stops before the row is updated. In the list case, the dialog writes "SetItemName Heading" and "SetItemDisplayName Head line" and then refuses the flow list "Main|2". The row stays "Title", and the alert is the same kMTSeparatorInValueStringKey a user gets when nothing was written at all. The content merge list case has the same problem: the display name becomes "Merged pictures" on the server, but the row still reads "Merge list". The next right-click has to use a name that no longer matches the server.

I don't want the row to take the text typed into the dialog. A refusal can land on any write, and the server may keep a value other than the typed one. In the rename dialog, "Price label" as a name goes through, but the display name "Other label" is refused with result 2. The row must then still read "Price tag", the display name the server kept. So when at least one write went through, I read the node's record again and build the row from it. That is the only source that is right for every mix of accepted and refused writes.

The condition needs care. A dialog whose only write is refused changes nothing on the server, so there is nothing to re-read. Its alert stays kMTSeparatorInValueStringKey, because the old message is still accurate there. When names were written before the list was refused, the alert becomes kMTSeparatorListRefusedStringKey, so the user learns that only the list was turned down. The master-prefix case is a third shape: the prefix is written, then the "Spread ID" field write is refused. It keeps its kMTTreeviewEventHandler5StringKey alert, and it should still re-read, with "Page 1" remaining visible. Whether a write went through has to be tracked across the dialog's writes, not inferred from the last one. The new string key also needs its text in the strings where the other keys live; that still needs a look.

In the parametrised dialog test, the selection check compares against the row's last path segment. Once the row's text changes, that comparison has to use the new text. I'll give each case an optional field for the text the row shows after the dialog, and fall back to the row's path when it is unset. The list case sets it to "Head line". In the content merge list test, the alert expectation changes, the rows must contain "Merged pictures", and the second click targets the row under that name.

The new tree test runs its cases one after another on the same tree. For each case it clears the alerts, installs the server's failure rules, answers the dialog, clears the recorded requests, right-clicks the row, and checks the alerts. It then checks whether a request for ItemText(item) was made. That request should appear exactly when the case expects a re-read, which pins down both directions: a refusal with no prior write must not fetch the record, and any partial success must. Where a re-read happens, the rows are searched for the expected text. After each case the failure rules are cleared, so they don't leak into the next one.

What the test should pin down: the re-read happens only after a write went through. The row then reflects the server's value rather than the typed one. The list refusal has a distinct alert after a partial success, while the plain refusal keeps the old alert.